Text fields in the settings pane that hold a colour currently refuse values the writer judges malformed, such as a five-digit hex code, an alpha above one, or a colour name like "blue". The value is silently not saved and nothing is announced, so the user's entry just disappears. Text fields should behave the same whether or not they hold a colour: any string the user enters is stored and announced, and only a value that is not text at all is refused. The tests should describe that behaviour rather than a colour format.

Right now the row helper in these tests builds two kinds of rows: a PSSwitchCell with a boolean default, and a PSEditTextCell with default "#a1a1a1:1.0" that also carries an isColourString flag. The refusal test relies on that flag. It expects prefs::writeValue to reject "#12345", "#123456:2", "blue" and a boolean for the colour row, and to leave the file untouched and post no notification. The controller test likewise expects setting "nope" on a colour row to end in WriteStatus::kRefusedValue, while "#abc" is stored.

The trouble is that the writer validates colour syntax at the point of storing. Anything it does not like is thrown away with no feedback, and that is worse than storing the string and letting whatever reads the value decide how to interpret it. Whatever format check the tweak applies when it reads the value is the place for colour parsing. The settings writer only needs to make sure a text cell gets text and a switch gets a boolean.

I could keep the flag and loosen the pattern, for example by allowing more digit counts or clamping alpha. That still leaves a second colour grammar in the writer that can drift from the reader's, and it still drops input silently. Removing the colour-specific branch entirely is simpler. Then the only thing that matters for a PSEditTextCell is whether the value is a string. The flag becomes meaningless, so the helper stops adding it. The parameter and the helper are renamed from colour to text (textRow), because the rows are now just text fields whose default happens to look like a colour. The pane's plists may still carry isColourString. That probably does no harm once the writer ignores it, but I should check whether anything else reads the key before deciding to strip it.

Outside this file, the implementation behind prefs::writeValue has to lose its colour validation so that a PSEditTextCell accepts any string. I need to confirm that the type check for non-string values stays in place, because the refusal path still depends on it. I also need to make sure the switch checks ("on" for a switch, nil for a switch) and the refusal for a button row that stores nothing are untouched.

For the tests, the refusal table drops the three malformed-colour cases and keeps a single "number for text" case, a boolean on a text row, alongside the existing switch and button cases. The controller test can no longer use "nope" to trigger a refusal, since that string will now be stored. It sends boolean(true) instead, so it still checks that lastWriteOutcome reports kRefusedValue for a refused set, and then that "#abc" is stored afterwards. The first-value test only needs the helper's new name. Its expectations are unchanged: the file is created on the first write, no temporary file is left behind, the colour string reads back exactly, and the switch reads back "on".

The tests should pin down three things. A non-string value on a text row is refused, leaves the file as it was and announces nothing. A string that the old rules rejected is now simply stored. The read path still falls back to the row's default when there is no file or no key. The existing read assertions around "#a1a1a1:1.0" and "#010203" already cover that last point, so they stay as they are.